There are two separate routines that read a /proc file to the end: one in the listening-socket discovery code and one in the per-process /proc code. They are near-duplicates, yet they handle a failed read differently. One returns whatever was read so far, and the other reports failure. I want a single shared way of reading these files, so both places behave the same and only one copy needs maintaining.

Today `listeningSocketsFromProcNet` calls a local `readWholeFile` on `procRoot + "/net/tcp"` and `"/net/tcp6"`. That routine opens the path, grows a string in 65536-byte chunks, and retries on EINTR. On any other read error it simply returns the text gathered so far, and an open failure gives an empty string. The other source file has its own `readAll(UniqueFd)`. It returns `std::nullopt` for an invalid fd or a non-EINTR read error, and its comment notes that /proc files report no size. `readAll` has the clearer contract, so I'll move it into a shared header and source that both files include, and delete `readWholeFile`. I'll loop over the two table names rather than keep two near-identical calls.

An unopenable table still feeds an empty string through `value_or("")`, so a host without IPv6 behaves as before. What changes is a mid-read error. Before, a partial table, possibly ending in a cut-off row, reached `addListeningFromProcNetText`. Now the whole table is dropped. I think that is preferable to parsing a truncated line. The new source file probably has to be added to the build. A test should use a fake proc root where `net/tcp6` is missing and check that the entries from `net/tcp` are still reported.